The token cache holds per-offset lookup entries, literal values and variable sites for script text, but expressions are still re-parsed every time they run. That is slow for loops and functions that evaluate the same expression many times. I want the cache to also hold a prepared form of each expression, keyed by its text offset. It must be thrown away whenever the cache moves to a new epoch or is released, just like the literals. Discarding must be safe even while such a prepared expression is running, because a call made from inside it can invalidate the cache.

Today TokenCache keeps three kinds of per-offset data: entries, literals (tracked through literalSlots so DropLiterals can clear only the used offsets), and the VariableSite array. TokenCache_Refresh callocs entries and literals with n + 1 slots and calls Release if either allocation fails. NewEpoch drops literals, resets the sites, and bumps the epoch, with a memset if the epoch wraps. I am adding a plans array alongside these, allocated and checked the same way in Refresh, plus a planSlots vector, so that DropPlans mirrors DropLiterals. Each slot can hold a real ExprPlan or one of two marks, ExprPlan_Unplannable or ExprPlan_SeenOnce, and the marks must never be freed.

The hard part is lifetime. A plan may be executing while something it calls triggers NewEpoch. One example is a function call that changes what the cache depends on, and the new Interpreter_CallWithArgumentsFrom lets a plan resume a call from inside the argument list. Freeing that plan right away would pull the memory out from under the running code. So DropPlans always clears the slot, moves real plans onto retiredPlans, and frees them only when planRuns is zero. The code that runs plans has to increment and decrement planRuns around execution. When the count returns to zero it should call FreeRetiredPlans, which still needs wiring in the plan runner. I prefer this to reference-counting each plan, because one counter plus a retire list stays cheap on the hot path.

Release drops the plans and frees the array. TokenCache_Free then calls FreeRetiredPlans so the cache is not deleted with plans still retired. Release alone may leave retired plans while a run is in progress, because Refresh's failure path can hit it mid-run. Tests should check three things. First, an epoch change triggered from inside a running plan must not touch freed memory, ideally under a sanitizer. Second, marks are never passed to ExprPlan_Free. Third, a full teardown leaks nothing.